When I open a menu in the figure window's menu bar with the mouse and close it with Escape, the keyboard does not come back to the figure. The next key is lost, or the bar keeps a selection. When I open a menu from the keyboard (F10, then Down) and press Escape, the bar keeps the keys but shows no highlighted title, so it looks as if nothing has focus. The bar's context menu has the same problem. After such an Escape, keys should reach the figure at once. A keyboard-opened bar should show its title until a second Escape. Text windows should behave the same way.

Today, a menu opened by a click on the frame's bar and dismissed with Escape leaves things in a poor state. Focus ends up on the bar or somewhere else rather than on the figure view, or the bar keeps an active action. The figure only gets keys again after another click. The keyboard path has a different fault. After F10, Down and then Escape, the bar does hold the keys, which is right, but the title is not painted as highlighted. The user cannot see where the keys are going. The context menu the bar offers (the tool bar's switch) probably leaves focus stranded in the same way.

The cause is probably Qt's menu bar behaviour. When a popup closes with Escape, the bar falls back into its own keyboard-navigation state whether the menu came from the mouse or the keyboard. The window, meanwhile, does not restore focus to the widget that had it before. That still needs a look in the frame's F10 handling. Whatever the frame does there to select the bar and hand keys back probably only covers the F10 route.

I want the behaviour to depend on how the menu was opened. If the mouse opened it, Escape should clear the bar's active action and give focus back to the widget that had it, which is the view in a figure window and the editor in a text window. If the keyboard opened it, the bar should keep focus with its title visibly highlighted, and a second Escape should clear the selection and return focus to the view. I prefer this to taking focus away from the bar altogether, for example with a no-focus policy. That would break F10 and the existing test that F10 selects the menu bar. Clearing focus unconditionally whenever a popup closes would be just as wrong for the keyboard route.

Several edge cases matter. The state must not carry over between the two routes. After a keyboard turn, a mouse-opened menu should still hand keys straight back, so the test runs the sequence twice. The context menu is a separate popup, not one of the bar's menus, so it needs the same treatment of its own. A text window that gets its menu bar only after it was made must behave the same. That means the hook cannot be fixed once at construction time. It has to apply whenever a menu bar appears on the window.

The test should open the second title with a mouse click and then send Escape to the active popup widget. It then checks that no popup remains, that the bar has no active action and that the focus widget is the view. After that, a K key sent to the focus widget must add a row to the instance record, which proves the key reached the figure. For the keyboard route, I press F10, then Down on the bar, then Escape. The test expects focus on the bar and the active title highlighted, then a second Escape that clears the action and returns focus to the view. For the highlight check, I grab the bar and count pixels of the palette's Highlight colour inside the active action's geometry. More than a third of the title's area is enough to count as highlighted.

The context-menu case sends a mouse context-menu event near the bar's right edge, closes the popup with Escape, and checks that a key still adds a row. The last case builds a TextWindow, adds a Text menu with Copy after construction, focuses the editor, and clicks and escapes that menu. It expects no active action and focus back on the editor. The test needs an include for QContextMenuEvent.